Vertical fracturing of merged any-angle geometry fails on some inputs. When a merged result touches itself at vertices that lie on or near sloped edges, fracturing either throws because the sweep loses its active-edge order, or it produces pieces that are clockwise or not vertically monotone. Merged self-crossing rings should fracture cleanly with and without cut holes, in both fracture forms. Every piece must be counter-clockwise and vertically monotone. Away from the boundary the pieces must cover exactly the input's inside. This matters because fracture output feeds downstream consumers that assume those properties.

Today CutUpward and CutDownward find the boundary edge above or below p by walking the active list. They skip edges that PassesThrough p, judged on the node's current edge. They then place the cut vertex at EdgeYAt of that same current edge at p->x. When the cut does not use up the edge, they set t.left to the new vertex a directly. The skipDegenerate check likewise asks IsHorizontal of the current edge.

The trouble is that the cut vertex is rounded to integer coordinates, so it can sit up to half a unit off the true line. After the left end moves, the node's edge is a new line through that rounded point. The next cut on the same edge measures from this shifted line and rounds again, and the errors add up along the edge. Once the edge has drifted, it can cross a vertex that lies on or near the original line, which is common where a merged ring touches itself. Two things then go wrong. The sweep's ordering, which placed neighbouring edges and vertices against the original line, no longer agrees with the node, and it throws. The cuts also carry the boundary across a vertex, giving non-monotone or clockwise lobes.

My fix is to keep the line a node entered the sweep with, separate from the edge the ring now links. FractureView gets a Line accessor, backed by Sweep::LineOf, and a MoveLeft that records the original left end in cutLeft the first time a cut moves it. Later moves keep that first record. The ordering, the PassesThrough walk, EdgeYAt for the cut height and the IsHorizontal degenerate test all use Line. Edge is used only for ring links and the forward/next checks. I considered snapping cut vertices exactly onto the line or re-sorting the node after each cut, but exact placement is impossible on an integer grid. Re-sorting would disturb edges already placed relative to the original line. Anchoring to the entry line keeps every cut within half a unit of it, with no build-up.

Sweep::LineOf and the cutLeft/cutMoved fields on ActiveEdge probably need adding or checking on the sweep side, so that the comparator itself orders moved nodes by the stored line. Edge cases include a cut where tr->x equals p->x, which still removes the node rather than moving its left end. A node may be cut repeatedly, and only the first MoveLeft should record the original end. The horizontal degenerate skip must decide on the original line, not a rounded stub.

For tests, I add a checker that requires every lobe of three or more points in every piece to have positive area and exactly two x-turns. It then samples quarter-unit points away from the input boundary and compares winding: one inside, zero outside. Points within two units of the input's boundary are skipped because cut ends are rounded. MergeAndFracture merges the rings, optionally runs the CutHoles boolean, and requires FractureVertical not to throw.

I pin down four small hand-made cases of self-crossing rings that touch themselves near rounded cuts. Each runs with and without cut holes and with both values of n. A seeded random test then runs 3000 iterations over any-angle, 45-degree and Manhattan rings on small grids. It stops at the first fatal failure so a trace stays readable.